The main window's start-up still loads shell32.dll, although the first paint never uses the shell. It should load only when something first needs it: a known-folder lookup, starting a server, or opening a document. A start-up test should catch it if shell32 comes back.

Today the test that checks a lean start-up only asserts that comdlg32.dll and the frmDisplay text window are missing at first paint. shell32 is probably still pulled in at load because several places call it directly: SHGetKnownFolderPath in KnownFolder and LocalAppDataFolder, ShellExecuteExW when starting a server in both the registrator and quiet registration, and ShellExecuteW in OpenDocument. Each call site will resolve its function once through SystemProc into a function-local static, which is how we already defer other libraries. I prefer that to delay-load linker settings because it keeps the choice in code, next to each use. When resolution fails, each site needs a sensible fallback: an empty folder, ERROR_PROC_NOT_FOUND from the server start, or no action in OpenDocument.

The test will add EXPECT_FALSE(ModuleLoaded(pid, L"shell32.dll")) next to the comdlg32 check, before anything is pressed. One test helper also has to close the window with WM_CLOSE and wait for it to exit before ForgetPlacement runs, because closing the window stores its placement. Otherwise the stored placement would outlive the forget step. I still need to look for any other direct shell32 imports that would keep the library loaded at start-up.